Typing a date as all numbers in day, month, year order, such as 05/03/1998 or 5.3.1998, is refused today. Only a month name or a year-first numeric form is accepted. Users who type dates day-first should have them accepted, read as day, month, year, in the same order as the named-month form.

Right now parseTyped tries two patterns on the trimmed text. The named pattern takes a day, a month name of three to nine letters and a four-digit year. The yearFirst pattern takes a four-digit year, then month and day. Anything else returns false, so a purely numeric day-first entry fails. I'll add a third pattern, tried after the other two, that takes one or two digits for the day, one or two for the month and four for the year. It won't collide with yearFirst, which needs four leading digits, or with named, which needs letters.

Unlike the other two patterns, this one requires the same separator twice, through a backreference. A mixed form like 5/3-1998 is more likely a slip than a date, so it should be refused. A two-digit year stays unsupported. I'm reading the numbers day-first, not month-first, to match the named form. Whatever validation runs after the match still needs a look, to confirm that impossible values such as month 13 are still refused. Tests should pin down that 05/03/1998 and 5.3.1998 give day 5 and month 3, that mixed separators fail, and that the existing forms still parse as before.